The analogue output calibration silently clamps any correction that does not fit its signed byte (-128..127) and then uploads the clamped value, with only a warning. That produces a unit that looks calibrated but is wrong at those points. A sweep with a point that far off should fail instead, naming each such point with its reading and correction, and nothing should be uploadable. Verification readings exactly at the ±4.7 mV edge must pass reliably. An exchange the user stops with the link's Abort should count as a cancellation, not a unit failure, and should not save results.

Right now the sweep in Start computes the wanted correction with CorrectionFor, clamps it into -128..127 with std::clamp and stores the result in corrections_. It records in clamped_ whether that clamp changed anything. warnClamped then shows a warning listing those points, and correctionsReady_ is set regardless, so Upload happily writes a byte that does not correct the output. PointCellColour takes a clamped flag only so that those cells turn red. The problem is the design: a clamped correction is a wrong correction, and the operator can click past a warning.

I'm making an out-of-range correction fatal. In place of clamped_ I keep the wanted value in wanted_, so outOfRange(i) can be answered from it. A CorrectionFits helper checks against kCorrectionMin and kCorrectionMax. A point that does not fit stores 0 in the byte, because that byte must never be uploaded anyway. After the loop, outOfRangeText builds one message naming every such point, with its reading and correction. If that message is non-empty, Start returns fail(text) before correctionsReady_ is set, so Upload refuses with kNoCorrectionsText. A warning that still allows upload would repeat the present fault. PointCellColour loses its clamped parameter, because anything outside the byte is far beyond the ±10 warning limit and turns red on that check alone.

For test records, a sweep point needs low and high reading limits. CorrectionReadingLimits(ideal) derives them from the truncation rule. The correction stays at most 127 while (ideal − m)/step < 127.5, and at least -128 while it is > −129. Neither edge falls on the meter's 0.1 mV grid, so I take ceil/floor of the bound in tenth-millivolts, nudged by 1e-6 so that floating-point noise cannot land on the wrong side. For ideal 2.5 this should give 2.1888 and 2.8149, and CorrectionFor at 2.1887 and 2.8150 should give 128 and −129.

VerificationPasses compares reading against volts ± 0.0047 in doubles, and a reading exactly on the edge can fail because of how the subtraction rounds in binary. The meter reads to four decimals, so I round the difference and the tolerance to tenth-millivolt steps and compare integers. Tests should cover every kVerificationVolts entry at ±0.0047 (pass) and ±0.0048 (fail), plus meter-style values such as 1.9953 and −0.0047.

Cancellation: the link's Abort command currently makes the next exchange fail, and fail() then shows an error blaming the unit. fail() will check comms_.Aborted() and set cancelled_ instead of showing a message. The sweep loop also treats Aborted() like cancelRequested_. Start and Upload call comms_.ResetAbort() first, because an Abort that stopped earlier setup should not kill a fresh run. The header should document that callers who can be stopped in between must check for that themselves. In Upload, an abort after the last verification reading would otherwise fall through to saving results. So I check Aborted() after the loop, re-enable the viewer's OK button and fail silently with an empty message.

Elsewhere, the header comments, the state list (outOfRange, flagged) and the production command's test record need updating, so that outcomes become passed, failed or cancelled. The colour tests need both ±10/±11 edges, and the older clamped-colour expectations go away.